When the input reader takes a value otherwise than it is written, for example a decimal comma that splits a number and shifts the rest of the line, a yes/no field holding something other than 0 or 1, or a soil layer whose top is moved to the bottom of the layer above, its warning goes to the runtime message file. It does not survive in the report, because what the report receives during reading is rewound. Users reading only the report never learn that their input was reinterpreted. These warnings should appear in the report proper, without being written twice to the message file.

Today ReadInputBlocks hands the reader a plain RunDiagnostics, which writes and records each diagnostic as it comes. Errors stop the run, so they are seen. Warnings raised during reading are a different matter. The report is rewound when the report proper begins, so anything the reader wrote there is gone. Only the message file keeps it. That is acceptable for the ignored OPTIONS line, which the input checks quote again with their own notice. It is not acceptable for the new reader warnings about leftover values, yes/no values and retopped layers.

I want a diagnostics sink for the reading phase that forwards everything to a RunDiagnostics as now. It should also keep a copy of each warning, skipping kWarnIgnoredOptionLine so that line is not reported twice. I keep the Diagnostic itself rather than formatted text. That way WriteDiagnostic can lay the warning out later with the run's units and IUNITS, just as it did the first time. The kept list lives in RunStatus and is capped at kMaxKeptInputWarnings. A separate inputWarningCount counts every warning that would be kept, past the cap as well, so warnings beyond the cap are still counted while the list stays bounded. Whatever goes beyond the cap is summarised as a count through WriteMoreInputWarnings.

The replay happens at the top of CheckInputForAnalysis, which probably runs after the rewind; I should confirm that ordering. The message file already holds these warnings from the reading, so I build a RunOutputs with an empty OutputChannel for messages and send the replay to the report and plot only. The run keeps the warning numbers under which the reader reports them. Static asserts tie kWarnInputLeftoverValues, kWarnInputYesNoValue and kWarnInputLayerRetopped to the reader's constants, so the two sets cannot drift apart.

Tests should check several things. A leftover-values line should appear exactly once in the final report and exactly once in the message file. An ignored OPTIONS line should not gain a second copy. Errors should not be kept. With more than 50 warnings, the report should show the first 50 plus a line giving the remaining count.